The batched 32-point matrixing transform used by synthesis writes its results transposed: output m of run r lands at out[m * stride + r], so every filter run afterwards has to read its 32 values with a stride of 18 (layer III) or 36 (layers I/II). That scattered access is awkward for the filter and wastes cache. Each run's 32 transformed values should instead sit contiguously, run after run, so a filter run reads one plain 32-float block. Results must match the single-run transform exactly, for any run count, on every dispatch path.

Today batch_body loads up to L runs at once, with L being 8 for V8f or 16 for V16f, one lane per run. It computes dct<32> on those vectors and then stores y[m] directly to out + m * stride + r0. It falls back to a per-lane copy when fewer than L runs remain. So the output keeps the input's column layout, and run_transformed takes a stride and walks x[m * stride]. The vector store is cheap, but the cost moves into the filter, which touches 32 separate lines per run.

I want out[run * 32 + m]. The data sits in registers as "one vector per output index, one lane per run", which is exactly the transpose of what I need. I will transpose in 8×8 blocks. transpose8 does three rounds of two-vector shuffles: pairwise element interleave, then pairs of pairs, then 128-bit halves. Each resulting vector is eight consecutive outputs of one run and can go out with a single 32-byte memcpy. The other obvious option is to extract lanes and store scalars to out[(r0 + i) * 32 + m]. That is 32·L scalar stores per batch and defeats the point of vectorising. The shuffles stay in registers. For the 16-wide AVX-512 path I split each vector into two 8-lane halves with a small lanes8 helper and transpose each half separately. That keeps one transpose routine for both widths. The V8f/V16f typedefs have to move above their first use.

Tail handling changes shape. Before, a short batch was handled per element. Now the loop over halves breaks as soon as 8 * half + r0 reaches runs. Within a half, only lanes with first + lane < runs are stored. Each stored row is a full run's eight outputs, so nothing is ever written past runs * 32, even when the last batch is partial. With 18 runs and L = 8 the last batch has two valid lanes. With L = 16 the first half of the second batch holds only two runs. Those are the cases I must get right. The unused lanes still get computed from whatever the input loading puts there, but they are never stored.

While I am changing the contract, I am also reordering the signature to (in, stride, runs, out). stride now describes only the input's column layout, and putting it next to in makes that clear. The output is dense. Every caller has to change. The layer III synthesise needs a transformed buffer of 18 * 32 and must call run_transformed(transformed + 32 * k, output). The layer I/II staging output becomes kMaxRuns * 32 and is indexed by 32 * r. run_transformed loses its stride parameter and must read x[0..31] contiguously. Its body still needs a look, to be sure no stride-based indexing survives there. The function-pointer type and all three dispatch targets take the new argument order.

The transpose index patterns are easy to get subtly wrong. A mistake there would still produce plausible-sounding audio, so I want the check to be numerical, not by ear.

A test should feed distinct values per run and per subband. It should compare each 32-float row of the batch output against synthesis_dct32 applied to that run's column, with run counts of 1, 2, 7, 8, 9, 16, 17, 18 and 36. It should also use a stride larger than runs, as the staging buffer does. It should fill the output buffer with a sentinel beyond runs * 32 and confirm that region is untouched. Ideally it runs the generic, AVX2 and AVX-512 variants directly where the CPU allows, because choose() only exercises one of them on a given machine.